Today the vital signs page saves a set whose date and time lie in the future, for example five days ahead. Such a chart entry is plainly wrong. A save should refuse a set dated after the present moment and say why, naming both times, and focus the date box. The refusal must also hold when something other than the page calls the save.

Right now CheckVitalSigns only looks at whether the patient is known, the protocol, the temperature, the respiratory rate and the two pressures. SaveVitalSigns writes whatever TakenAt it is handed, inside one transaction with the marker and the audit entry. Nothing compares the set's time against now. I want a small pure check that takes both the time and "now" and returns a VitalSignsRefusal. That keeps it testable without a clock. It uses a new VitalSignsField for the date and time so focusOn can send the user to the date box. The boundary matters: a set taken at exactly now passes, and one second later is refused. The message shows both times in the same MM/dd/yyyy hh:mm:ss AP form the time box uses.

The real question is which clock counts as now. The server's and the workstation's clocks can drift apart. Using only one could refuse a set entered this second, so the present moment is the later of the two. I also repeat the check inside SaveVitalSigns, within the transaction, and throw there. That way nothing is written and the transaction is no longer open. The page runs the new check only after CheckVitalSigns passes, and before anyone validates the set. A date still being typed has to be taken first, which probably needs the platform time box and a finish-typing step. Tests should pin the boundary cases, the wording, the focus, and that nothing is stored.